Two statements in `CategoryCommands::ListNote` run past the project's line-length limit. One builds the quoted, 、-separated name list. The other emits the note for overridden lines. They should be rewrapped so the formatting check passes, and the note text users see must stay exactly the same.

Inside `ListNote`, the `named` lambda builds one wide string. Each line, or its first selected name, goes through `codepage::AnsiToWide`, is wrapped in “ and ”, and is joined to the rest with 、. When `stored.overridden` is not empty, the code passes `note` a message built from `write`, the named list and a fixed Chinese sentence. Both expressions sit on single lines that are too long for the formatter. This is a layout problem only; the logic is fine.

I will break each expression at a `+` operator and align the continuation the way the formatter does: under the start of the right-hand side in the loop, and under the argument of `WideToAnsi` in the `note` call. I will keep every wide literal whole rather than splitting it into adjacent literals, so the message text stays easy to search for. Evaluation order and operands stay untouched. Existing tests of these notes should pass unchanged, and a formatter run should report nothing for this function.